Today a layout file (.rpt) is an HTML page with Mustache tags and a few `<meta>` tags for page setup. Units that want to adjust a printout must edit raw HTML, and the rich-text engine, not the program, decides how the roster grid looks. A layout cannot pick the paper size. It can set only one margin for all four sides. It has no clear way to choose the columns, fonts, mark colours or shading.

Layouts should become small, readable settings files that say what is printed and how it looks, while the program itself draws the table. Mistakes in a layout should be reported with the line they are on.

Right now `ReportLayout::load` reads the .rpt as HTML. It scans it with regular expressions for `<meta name="calendrix-...">` tags giving orientation, data file number, a single margin in millimetres, whether sections are per duty or per report, and the footer texts. It compiles the page for `renderPage` and the footers for `renderFooterLeft`/`renderFooterRight`. `Report` then feeds the filled-in HTML to a `QTextDocument` through `LayoutDocument`, and takes its title from the page's `<title>`. Everything about the grid's look lives in HTML that a unit edits by hand, and the text document engine decides how it breaks and paints.

The root of the trouble is that the layout is both the data and the drawing. A roster is a grid with fixed kinds of columns and marks, so the engine can draw it itself, and the layout only needs to shape it. I considered adding more `calendrix-` meta tags for paper, per-side margins and fonts. That would keep the HTML editing problem and the text document dependence, so I am not doing it. Instead I am replacing the format with plain `[section]` and `key = value` lines, with `#` or `;` comments. The sections are layout, page, fonts, texts, columns, marks and shading.

The header then describes the outcome rather than HTML rendering. A `Kind` of `Roster` or `Remarks` replaces the HTML page. An optional `QPageSize` falls back to the printer's or the command's paper when absent. `QMarginsF` gives per-side margins, defaulting to 10 on each side. Fonts come per role: title, subtitle, header, body and footer. There is an ordered column list and `shows()`. A `Style` per mark (assigned, absent, busy, standing) defaults to plain black with no tint. Shades cover holiday, header and lines. `text()` and `heading()` fill Mustache tags and return an empty string when the layout leaves a text out. The compiled texts stay in a shared pointer so copies are cheap, as with the old `Compiled`. Per-duty sections stop being optional: `Report::sectionCount` becomes the number of duties, with at least one so an empty datafile still gets its page.

For edge cases, unknown keys in a known section must be an error, not silently ignored, since a typo would otherwise change nothing without a word. Every line-level fault should name the file and line, in the form "The layout '…' has an error in line N: …". Columns have to be checked against the kind: periods belong only to the roster and dates only to the remarks list. Paper left unset must not override the device. `Report` should fill in the title, subtitle, footer and legend texts and every column heading of the first duty in its constructor, so a broken Mustache tag surfaces at load rather than mid-print.

Alongside the header, `ReportLayout.cpp` needs a new reader, and `Report.cpp` has to drop `sectionHtml`, `html()` and `pageTitle`. It will paint with a roster grid and a remarks list, and take its title from the kind ("Duty roster" or "Remarks"). `applyPageSetup` has to apply paper and per-side margins. `TemplateValues` needs a per-duty constructor and page numbers. `LayoutDocument` and `LayoutResources` are probably left unused and should be checked for removal. The shipped .rpt files must be rewritten in the new format.

Tests should pin down several things. A minimal layout should load with the documented defaults. Unknown keys, sections and columns should be rejected with the right line number. The column order should be kept as written. A text left out should come back empty. `sectionCount` should be one for a datafile without duties. A layout with a bad tag in a heading should fail when the `Report` is built.